When the bar of a plain splitter is dragged, the panes' minimum sizes should hold. Dragging above the first pane's minimum, or far enough down to squeeze the second pane below its own minimum, should stop the bar at the limit instead. A pane that collapses under its minimum makes its content unusable. The bar should still follow the mouse freely between those limits, up or down.

The only drag test today makes a two-row splitter with row 0 at 100 and a minimum of 10. It drags the bar from y 102 to 160 and checks that row 0 becomes 160. That proves the bar follows the mouse downward. It says nothing about dragging up or about the limits. Row 1 has no minimum set, so nothing checks that the bottom pane is protected. I want to verify the splitter's drag tracking, and fix it if needed, so that the new height is clamped to the first row's minimum from below. From above, it should be clamped so the second row keeps its own minimum after the bar's thickness is taken off the window height.

I'd rather turn the test into a value-parameterised suite than write four near-copies. Each case is just a target y and an expected row height, with a label for the failure message. The cases are a free drag down to 160 and a free drag up to 40. Dragging to 2 should stop at the minimum of 10. Dragging to 390 should stop at 400 - 6 - 30, where 6 is probably the bar's thickness and 30 is the second row's minimum, which I now set with SetRowInfo(1, 0, 30). The window stays 300 by 400. These clamped cases are what pin the behaviour down.